When a member of the three-objective cut arrives or is re-placed, the list of members it rests on starts empty and grows one push at a time, so it is reallocated several times. I want those lists filled without repeated small reallocations, since this runs for every member.

Both `arrive` and the loop that rebuilds a member `q` clear `depends_on_[i]` or `depends_on_[q]` and then append the members it rests on. `clear()` keeps any capacity the vector already had, but on the first visit the vector is empty. It then doubles its way up through several allocations. This happens on a path taken per member, so the small allocations probably add up. I plan to reserve a fixed amount right after the clear, through one named constant next to `kShortPast`. I choose 16 because most members list fewer. A sizing rule based on `n_` or on the rank could over-reserve badly on large inputs. A later pass over the same slot makes `reserve` a no-op once the capacity is there. Members that list more than 16 still grow normally.

The cost is up to 16 `size_t` per member held for the life of `depends_on_`. That is acceptable, but worth keeping in mind. I should check whether anything else rebuilds these lists and would benefit from the same reserve. Nothing visible to callers changes. A test should confirm that the dependency lists and the cut results are identical before and after. It should include a member that rests on more than 16 others, to cover growth past the reserve.